The equation view tests leave two gaps. The line-breaking test only tries widths at which every line can hold whole terms, so nothing checks what happens when the window is narrower than a single term. The test of the largest equation builds it in the test and hands it straight to the window, so it never follows the path a user takes: entering four compounds, setting degree 27 and answering the dialogs. Both cases should be tested the way they really happen. The logged time should run from the user's last dialog, without becoming a pass/fail condition.

Today linesBreakBetweenTermsOnly is data-driven on width alone, with rows at 900 and 260. For the equation paragraph it requires more than three lines, each passing HoldsWholeTerms. It then checks every line, legend included, so that none starts with "=" or ends with "= ". Those rules assume a term always fits on a line. I want a row where it does not, at width 60, to show that the view still lays the equation out and then breaks inside a term, between its runs, which is the only place it may.

So I add a boolean column, wholeTerms, which is true for the two existing rows and false for the new one. When it is true, the per-line HoldsWholeTerms loop runs as before. When it is false, I assert the opposite in aggregate: std::any_of over the same span of lines finds at least one that does not hold whole terms. That proves the narrow case really splits a term rather than passing by accident. The "count > 3" check stays for all rows. The legend rule about equals signs I apply only when wholeTerms is true, by iterating over an empty list otherwise. At 60 pixels the legend probably cannot keep its pieces together, and that rule was written for sane widths. I would rather not pin down how it behaves that narrow.

The second test, largestEquationShowsAtOnce, currently calls EngineEquation with the four compounds at degree 27. It checks that the result exceeds 500000 runs, publishes it with PublishEquation and times only that publish plus a repaint. That measures the view, but not what a user waits for after the last dialog, and it skips the window's own run. I change it to drive the session: Fill with H2, O2, H2O and H2O2, set session().polynomialDegree to 27, and script the modal driver. The "matrix" step answers the dialog named StMatice by clicking Button3. The "class 1" step answers VyberVektoru with Storno. The comment describes this as choosing "Automaticky" in both dialogs. Then I Trigger the action "Provstvpoet1" and check the script with ZV_VERIFY_SCRIPT.

For the timing, I start a QElapsedTimer inside the VyberVektoru handler, just before Storno is clicked. The logged number then covers the rest of the computation, publishing and the first repaint. The machine running the tests may be shared, so this stays a qInfo line and not an assertion.

Since the test no longer holds a reference equation, QCOMPARE(view.runs(), equation) becomes a size check: view.runs().size() must exceed 500000. The existing checks on the first line starting with "J=k" and the last line ending with "p = 27" (non-breaking spaces) now carry the content. The scroll-to-end repaint timing needs its own QElapsedTimer, since the old clock no longer exists at that point.

This fits with the progress work elsewhere. The PDF export and printing now report page progress with Storno, and those tests use a degree-20 equation from ScriptedHost. The view test should likewise exercise the real run at the largest size the program accepts. What the tests must pin down: at a width below one term, at least one line of the equation paragraph does not hold whole terms. The user path at degree 27 must end with more than 500000 runs shown, correct first and last lines, and every scripted dialog consumed.